The demo service has no page for exercising copy and paste inside the client. We want a way to check that text can be copied out of a page and pasted into a field, and that Control-key shortcuts typed in a field reach the page. The page should be reachable from the navigations page, already have its text selected when it loads, and report what the field receives. Otherwise the client's editing behaviour can't be tested end to end.

The navigations page currently offers only its existing blocks, including the way back to the dashboard, and nothing exercises text editing. I'll add an editing page that follows the pattern of the other pages. It has a source block holding kSourceText, which is HTML-escaped because it contains umlauts, and an empty text input. The page script reuses kReportScript. On every input event it reports the field's whole value under report_kinds::kField. On every keydown with Control and a single-character key it reports "ctrl+" plus the lowercased key under kKey. The single-character check keeps bare modifier presses and named keys out of the reports. On load the script selects the source block's children, so a test only has to send a copy shortcut and never has to drag with the mouse. The page gets its own band colour and a link back to the dashboard, and the navigations page gains an entry for it at grid(1, 2).

The new path, colour, report kinds and block positions have to go into the shared header. The declaration of editing_page_html also goes there. The request routing for the new path probably still needs to be added too. The tests should pin the blocks' placement on both pages and the new band colour. The colour must also be added to the check that all colours differ, so kEditing cannot collide with an existing band or the background.